If the encoder child starts and prints nothing while still running, the first poll after start waits for its input summary indefinitely. That freezes the main thread and the Cancel button with it. The wait should give up after a bounded time, so later polls return at once and stopping still works.

Today Poll loops in steps of WaitStep. It takes whatever waits in the pipe and returns only when the output holds "Duration: " or "Unknown format", or when the child has ended. A child that stays silent and keeps running never satisfies either condition, so the main thread never gets control back. I'll record the start time in Start, next to the command line, and end the loop once SummaryWait has passed since then. I'm making SummaryWait a public member, defaulting to 10 seconds, because the real encoder summarises its input within a second and a test needs a shorter value. A per-poll timeout would reset on every call. Measuring from the start means later polls return after a single pass.

The test sets SummaryWait to 500 ms and starts the helper with "silent 60000". It polls three times, expecting the first call under 2 s and the next two under 0.2 s, and Finished to stay false throughout. It then calls Stop and checks that no child is left behind.